What the Setup menu shows for a slot, and what restoring a slot does with its settings, can only be reached today by going through a slot file on disk. Setup_Click reads each file and sets the menu captions. RestoreSetup reads the file, applies it and logs. A fuzz harness or test that wants to feed arbitrary bytes must first write a file and then read the result back from the UI. Both steps should be reachable from the bytes directly, with the behaviour on the menu and on a restore staying as it is.

Setup_Click builds each slot's caption inline. It starts from "No Name Setup " plus the slot number, reads the file with ReadWholeFile under kMaxSlotFileBytes and splits it with LinesOf. When the read has no error and the first line starts with kNameKey, it uses the rest of that line trimmed by Shown to kShownNameChars. RestoreSetup reads the file and returns early on trouble. It then walks the lines with a SlotReader, loads the named code file, and logs "SETUP RESTORED FROM " and the divider. The parsing is tied to the file read in both places, so the parsing logic cannot be driven on its own.

I will pull out a static SlotMenuName(slot, bytes) that holds the naming rule. Setup_Click then passes it the read's bytes, and a harness can call it without a Programmer or a UI. The rest of RestoreSetup after the read becomes ApplySetup(Fname, bytes). That covers the line loop and the code file load. The two log lines stay in RestoreSetup after the call, so their order on a normal restore does not change. Fname stays a parameter because the applying code probably uses it in its messages.

One point needs a look. The naming no longer checks read.error and relies only on the bytes. That matches the old result only if a failed ReadWholeFile hands back bytes whose first line does not start with kNameKey, probably empty. I need to confirm that in the platform code. RequireSlotRestored should take the menu name as an argument rather than reading the LoadSetup1 caption itself. The existing harness then passes that caption, and a direct harness passes SlotMenuName's result. Tests should pin down four things: the default name for empty or nameless input, the trimming of a long name, no control character in the name, and an unchanged log after a restore.